In the glTF loader, what a material's base colour texture reads is stored in two places. One per-material list holds the TEXCOORD_n set. A second holds the KHR_texture_transform matrix. The function that reads the transform also overwrites the set through a reference argument. The two lists must stay in step by index, and the override is easy to miss when reading the code. I want one record per material that holds both the coordinate set and its transform, filled in one place. Loading must give exactly the same results as it does today.

Today, for each material, the loader pushes the base texture's texCoord onto texCoordSets_. It keeps that value only when it is in the range 0 to 7, and otherwise uses 0. It then calls uvTransform(base, texCoordSets_.back()) and pushes the result onto uvTransforms_. uvTransform builds a 2×3 matrix and a moves flag from KHR_texture_transform. If the extension carries an integer texCoord from 0 to 7, it writes that into the int& it was given, which is the element just pushed. Later, the primitive reader uses texCoordSets_ to choose the "TEXCOORD_n" attribute name and uvTransforms_ to decide whether, and how, to move each s,t pair.

Nothing here is broken. The issue is structure. Two vectors indexed by material must be pushed together and never drift apart. And a function named for a transform quietly changes a value in another container through an out-parameter, which makes it hard to see that the extension's texCoord wins over the texture info's own. Both values describe one thing: which coordinates the base colour texture samples, and where those coordinates end up.

So I fold them into one struct, TexCoords, with an int set alongside the existing matrix and moves flag. The function becomes texCoordsOf(info) and returns the whole record. It sets out.set from info.texCoord with the same 0-to-7 rule, then lets the extension's texCoord replace it at the same point as before. One vector, texCoordsOf_, replaces the two members. I considered keeping two vectors and just returning a pair. But the primitive reader already takes a pointer to the transform record, so carrying the set inside that record is the natural fit. It also removes the out-parameter entirely.

The edge cases need to behave exactly as now. With no extension, or an extension that is not an object, the function returns early with the identity matrix, moves false, and the clamped base set. That matches the old early return, which left the pushed set untouched. A texCoord that is negative or 8 and above falls back to 0. An extension texCoord that is not an int, or is out of range, leaves the base set alone. Materials are still pushed one per material in the same loop, so indexing by primitive.material is unchanged. The hasMaterial check still guards every lookup, and a primitive without a material still reads TEXCOORD_0 with no transform.

What else has to change: the attribute-name lookup now reads texCoordsOf_[...].set, and the moved pointer changes type to const TexCoords* over the same vector. The comment on the struct should now describe both the set and the transform. Nothing outside this file should depend on these private names, but it is worth a quick search to be sure.

A test should pin the precedence and the defaults. A material whose base texCoord is 1 and whose KHR_texture_transform says texCoord 0 must read TEXCOORD_0. A material with texCoord 1 and no extension must read TEXCOORD_1. An out-of-range texCoord must fall back to TEXCOORD_0. A transform with scale, rotation and offset must still move the coordinates as before, and a primitive with no material must keep its coordinates as they are. Running the existing glTF import tests unchanged should confirm there is no change in behaviour.